If a backup folder contains a named pipe where a data file or the backup list (backup.json) should be, restoring from it stalls. Reading a pipe waits for a writer that never comes, so the restore hangs instead of refusing. The restore should reject such a backup as damaged, the same way it rejects a truncated or altered one. There should be tests that prove this for both cases.

The restore test already damages a backup in several ways: a missing file, overwritten bytes, row counts that do not match the list, an unreadable list. In each case it expects StoreRestore::run to refuse with the "incomplete" or "damaged" outcome and to name the file at fault. Nothing covers a special file in the folder. Opening and hashing a FIFO blocks, so a check built on BackupManifest::load or BackupManifest::measure would hang there. The guard belongs in the backup check, before the list is loaded and before each listed file is measured. It should turn anything that is not a regular file into a Damaged verdict. The same refusal is worth putting at the other places that read a path a user hands in: the backup import, the declaration file and the symbol scan.

For the test I add two rows to refusesIncompleteOrDamagedBackups_data: a pipe in place of BizData.dbf, and a pipe in place of backup.json. Both should expect the damaged result and the matching file name. The setup removes the real file and calls mkfifo at its path, which needs sys/stat.h, and it checks both calls. That way a failure comes from the restore, not from the setup. If the guard is missing, the test hangs instead of failing cleanly. That is the behaviour this test pins down.